Some lines in the calendar view code run past the column limit. Examples are the conditional `Describe` call in the `ViewDays` constructor and a few one-line loops elsewhere. Rewrap them so the sources match the project's formatter style and diffs stay readable. Behaviour must not change.

The `ViewDays` constructor builds its day list with an if-with-initializer. The initializer picks between `wannianli::Describe(day, *style.holidays, style.scale)` and `wannianli::Describe(day, style.scale)` depending on whether `style.holidays` is set. At the moment the ternary is split over two lines, with the condition and the `?` arm together on a first line that is far too wide. The simplest fix is the formatter's own layout: break after the condition and put the `?` and `:` arms on their own lines, aligned under it. I won't pull the choice out into a helper or a lambda. That would change the structure for a purely cosmetic reason, and the optional-returning initializer already reads clearly once it is wrapped.

The same pass probably has to touch the month-grid code too. The loop bodies in `DescribeMonth` and `FillMonthGrid` go onto their own lines. The nested ternary in `GridCell` gets realigned so its `?` columns line up. None of this changes any condition, any order of evaluation, or the dereference of `Describe`'s result. Existing tests should pass unchanged. The only thing left to check is that running the formatter over the files produces no further edits.